Tables that show a server's values need each cell made visible by hand first (controls and escape sequences shown as text), which copies every cell into a temporary string before the table copies it again. I want the table to take texts from outside directly and show each one exactly as the by-hand visible form would, with the same widths, padding and colours. Large tables should also cost less memory per cell. Cells of 64 KiB or more, and padding of any width, must still line up and come out whole.

Right now a column keeps its cells in one text, and each cell records a 32-bit end offset and a 32-bit width. That is eight bytes a cell, and a cell's text is found from the previous cell's end. For values from a server, the caller runs VisibleText to build a std::string and then passes that through AddRow. The cell is copied twice, and VisibleWidth measures it by decolorizing first. That step does nothing useful here, because a visible form contains no escape byte.

I'll add a way to add cells from outside, declared on Table, that writes each cell's visible form straight into its column's GrowingArray and measures it there in the same pass. For that, AppendVisible in the visible-text helper becomes a template over its output, with a Put overload for std::string and one for GrowingArray<char>. The other option is to call VisibleText inside the table and forward to AddCells. That is simpler, but it keeps the extra copy and the decolorizing measure, so I'm not taking it. Most cells start with printable ASCII, and often that is the whole cell. I'll find that run once, copy it as is and count one column per byte. Only the remainder goes through AppendVisibleText and then TerminalWidth. An ESC becomes "\x1b", which counts as four ordinary columns like any other text.

For memory, Cell becomes a 16-bit size and a 16-bit width, so four bytes. A cell whose size or width reaches kLong (0xFFFF) is stored as a marker, and its real numbers go into a per-column long_cells array in row order. Print then walks each column with a cursor holding a text position and a long-cell index, instead of looking up ends. The boundaries matter here. 65534 bytes fits in a short cell. 65535 bytes is exactly kLong and goes long. A cell of 80,000 accented bytes has only 40,000 columns, so it is long because of its size alone. The last column is never measured, but its long cells still need their sizes. The long-cell state must reset between Prints, and any AddLongCell path should also be checked after DropRows.

Print will build each line by adding up its length first, reserving the space once, copying each cell in, and writing blanks sixteen at a time. The last block may run past the line's end and is cut off when the string is resized. That makes padding wider than 16 or 32 blanks, or of any odd amount, a real edge case. The old column-text limit and its includes can go.

The tests should check that the new call's output is byte for byte the same as adding VisibleText of each cell with the ordinary call, with colours both off and on. The cells should include SGR and OSC sequences, CJK, combining marks, CRLF and tabs, a bidi override, C1 controls, invalid Latin-1, backslashes, DEL, a lone ESC, a NUL, and lengths around 16 and 32. Rows should have one to four cells, so some go past the three headings, and each should be followed by a normal row. A small literal case pins "\x1b[2J" plus a CJK character at nine columns.

A padding case with cells of 40 and 45 characters tests blanks well past thirty-two. A long-cell test mixes 70000, 65535, 65534 and 80,000-byte cells, with 66,000-byte cells in the last column, over two Prints. It should check that every line is whole and padded to 70000 plus three.